Rules that a model proposed are scored with the same large step budget as rules an operator wrote. A costly proposed rule, such as nested counts over the message's links, can therefore make every link-heavy message slow to score, and nobody reviewed that rule for cost. Each model-proposed rule should get a budget for each message, scaled to the size of that message's text and never above the language's overall maximum. A rule that exceeds its budget should count as not matching, with the warning issued at most once a minute. Operator rules keep their current budget.

Today the evaluator's private Evaluate builds a State from the program, env and limits, attaches the memo and evaluates the root. It maps faults and exceptions to "eval rule" errors. Callers can either get a value or ask WithinSteps whether a run fit a budget. None of them can run a rule once under a custom budget and then tell "ran out of steps" apart from any other failure. The classifier needs that distinction. A model rule that goes over budget should quietly not match, but real errors should still be logged, and context cancellation should still abort scoring. So I'll split Evaluate. Run takes an already built State and does only the try/catch around Eval. Evaluate keeps its old behaviour by building the State and calling Run. That lets a new EvalWithin build its own State with Limits of MaxElements, min(max_steps, MaxSteps) and the context.

After Run returns, EvalWithin has to look at st.Steps. The counter is incremented before the budget check, so a stopped rule ends with Steps strictly greater than the limit. That makes Steps > Limits.Steps the exact test, and it gets priority over the error that the stop produced. It checks ctx.Err() first so that a cancelled context comes back as an error, not as OverSteps. Any value that is not true Bool counts as NoMatch, which is what EvalProgram also does for a non-true result.

The budget, MachineRuleSteps, is MachineRuleBaseSteps plus one step for every 16 bytes of body, body_text and body_html. It counts only those that are strings, grows with their size and is capped at MaxSteps, so a large body can still be scanned within budget. Tests should cover four cases: an operator's nested count over 120 links still matches, a model's nested count stops and does not match, a model's cheap rule matches, and a model's scan of an 8 MiB body fits. Repeated stops should produce only one warning. The classifier change and a benchmark go alongside this.